When a fiscal printer stops answering or answers badly, we have no way to see what actually crossed the line. Retries, time-outs, NAKs, runs of SYN and corrupt replies all end in a bare error code. We need an opt-in wire trace: every frame sent and received, each marked good or bad, plus these link events. It should be written to a file chosen with `--trace FILE` in the command-line tools and through a setting in the server. Printers reached as `tcp://HOST:PORT` should also recover a dropped connection before the next transaction instead of failing.

Today `Exchange::Run` loops over the attempts. Each attempt purges the line, writes the request and reads a reply. `ReadReply` reads one byte at a time until the frame start, and any other byte, SYN included, restarts the wait. A zero-byte read or a NAK ends the attempt with `kNothing`. After the start it reads the length byte and works out `total` as `buffer[1] - 27`, clamped to the buffer size. It reads the rest under the byte-gap timings and then decodes. All of these outcomes collapse into a return code, so on a misbehaving line nobody can tell a silent printer from a printer that answers with garbage or one that keeps sending SYN. `DeviceLink::Transact` also only checks `IsOpen()`. A network port whose connection dropped therefore looks open and simply fails.

I'll trace at the exchange level, not inside `SerialPort::Read`/`Write`. Tracing at the port would record raw chunks: dozens of one-byte reads during the frame-start wait, with no idea where a frame begins or whether it decoded. Only `Exchange` knows that a request went out whole, that this is attempt N, that the wait ended on a time-out rather than a NAK, and whether `reply_.Decode()` accepted the bytes. The port still owns the trace, through `port.Trace()`, which is null when tracing is off. `Exchange` caches it in a `trace_` member, and every trace call is guarded by that pointer, so an untraced run builds no strings and behaves exactly as before.

The events I want are as follows. "retry: attempt N" is logged only for attempts after the first. The request frame is logged after a successful write, and "write failed" otherwise. The frame-start wait produces "time-out: no frame start" and "NAK", "read failed" on a negative read, and "read failed: no length byte". The reply is logged together with its validity, so bad frames show up as bytes and not just as `kBadFrame`. SYNs are counted during the wait, and the count is logged once a read returns something other than SYN or nothing at all. A line full of SYN then shows as a count rather than being invisible. For the reply I need the exact number of bytes read, so `have` moves out of the `total > 2` block. When the frame is no longer than two bytes, `have` stays at 2, which covers the start and length bytes actually read.

Edge cases follow. The reply is logged before returning on both valid and invalid decodes. A short read still logs whatever `have` reached. The SYN message has to appear whether the wait ends on a frame start, a NAK, a time-out or an error. The terminator is still left for the next purge, so it never appears in the logged reply.

For the connection, `Transact` should call `EnsureConnected()` instead of `IsOpen()`. That returns false when the port is closed, which keeps `LINK_NOT_OPEN` and keeps the comment about the device list closing the port valid. Otherwise it asks the backend to `Reconnect()`. The serial backend's default returns 0, and the TCP backend re-establishes a dropped socket. Alongside this, `SerialPort` needs `Name()`, `Trace()`/`SetTrace()`, a backend chosen by the name at `Open`, and open/close events. Besides `SerialPort`, `WireTrace` itself has to exist with `Open`, `SetForProcess` and `ForProcess`, and a `--trace FILE` option goes into `tallerin-cmd` and `kestrell-cli`. The server probably reads a trace-file setting at startup.

Tests should use a scripted fake backend and a trace sink. They should pin the event sequence for a reply preceded by SYNs, for a NAK followed by a retry, for a time-out, and for a corrupt frame logged as invalid with the right byte count. They should check that a failed write logs "write failed" and no request, and that with no trace the return codes are unchanged. One more case: a backend whose `Reconnect` fails should make `Transact` return `LINK_NOT_OPEN`.